Today the program can set up its database on the server, but nothing prepares a separate login for everyday use, so the operators would run with the same account that owns and can reshape the tables. What is wanted is a way to give an existing server role exactly what the program needs at run time, and no more. That means connecting to the database, using the schema, and reading and writing rows in every table of it, including tables that the schema tool adds later. The role must not be able to create, alter or drop tables. The grants should be applied together or not at all. Any failure, such as a role that does not exist, should come back as readable text.

The setup code in this file already connects with connectToServer and hands back an error string, with an empty string meaning success. I'll follow that shape for a new grantOperatorRole(address, role). The role has to exist beforehand. Creating it would mean handling passwords here, so I check pg_roles first. If the role is missing, I return a message that tells the user to create it with CREATE ROLE ... LOGIN PASSWORD. The privileges are CONNECT on current_database(), USAGE on current_schema(), and SELECT, INSERT, UPDATE, DELETE on all tables in that schema. I also add ALTER DEFAULT PRIVILEGES, so that tables the running role creates there later get the same rights.

GRANT cannot take the role name as a bind parameter, and I don't want to build that text by hand. Instead I have the server write the four statements with format() and %I, passing the role as $1. The quoting of identifiers is then done by the server, which also covers mixed-case names. current_schema() is null when the search path names no existing schema. I check the second column for that and report it rather than running a GRANT with an empty name. The other schema columns come from the same call.

To get all of them or none, I send BEGIN, run each generated statement, and send COMMIT only if every one succeeded. On any failure I skip COMMIT, and closing the connection with PQfinish drops the open transaction. The run lambda keeps only the first error message and clears failed results.

Tests should pin down several things. A missing role gives the message. A granted role can select and insert but cannot create a table. A table added afterwards by the setup role is writable by the granted role. Running the function twice still succeeds. A failure part-way leaves no grants behind. A caller, probably a setup command or dialog, still needs a look.